Each benchmark that drives a run without a window carries its own copy of the same do-nothing prompts class. The copies differ only in the program name printed when a run reports an error. Keeping them in step is tedious and error-prone. There should be one shared version that each benchmark names itself to.

In this benchmark, HeadlessPrompts answers every question with "no" or an empty string. It sets `done` when the message is exactly "Done.". It turns errorReport into a "bench_pushdown: the run reported:" line on stderr followed by exit(1). The bench_run benchmark has a near-identical class. bench_select folds the same behaviour privately into its Watching observer. The only real difference between them is the prefix in the error text.

I'll move the class into the shared bench header, which needs to include core/Prompts.h. Its constructor takes the benchmark name as a `const char*`, and errorReport formats that name into the message in the shared source. Here, the HeadlessHost member becomes `shown{"bench_pushdown"}`, and `prompts()` still returns it. The literal lives for the whole program, so a raw pointer is fine.

bench_select changes as well: it holds a `shown` member, and its check for "Done." reads `watching.shown.done`. Each benchmark should still exit 1 on a reported error, with its own name at the start of the message.